Several test fixtures change XDG_RUNTIME_DIR (and one changes the CUPS timeout variable) and each carries its own copy of the code that saves the old value in SetUp and puts it back in TearDown. The copies are easy to get subtly wrong: the printing tests simply unset the timeout variable instead of restoring whatever the environment had. I want one shared test helper that remembers an environment variable's value or absence and restores it when the test is done. The job work folder tests should then stop managing the variable by hand.

Today the JobWorkFolderTest fixture reads XDG_RUNTIME_DIR with getenv in SetUp and stores it in an optional savedRuntime_. TearDown puts that value back with setenv, or calls unsetenv if there was none, and then removes base_. The tests themselves call ::setenv and ::unsetenv directly. PrivateFolderIsInTheRuntimeFolder sets the variable to the runtime folder with a trailing slash. The table-driven test sets or unsets it once per case. FoldersOfAnotherUserAreNeverUsed sets it to the runtime folder. None of this is wrong, but the same block appears in the local and virtual destination fixtures, and the printing fixture gets it wrong by only unsetting.

I want a small RAII type under tests/support that takes the variable's name, records its current value or its absence on construction, offers set and unset, and restores the recorded state when it is destroyed. Holding it as a fixture member, runtimeVariable_, ties the restore to the fixture's lifetime. Forgetting it in TearDown then becomes impossible, and an ASSERT that bails out of a test body early no longer matters. I prefer this to a shared base fixture that does the saving. A base fixture would tie unrelated fixtures together and would only cover one variable, while the printing tests need a second variable, the CUPS timeout.

There are a few edge cases. The snapshot is now taken when the fixture is constructed rather than in SetUp, and nothing earlier in SetUp touches the variable, so the captured value is the same. TearDown runs before members are destroyed, so remove_all on base_ now happens before the variable is restored; the two are independent anyway. The table-driven test switches between set and unset many times within one test. The helper must always restore the value it saw first, not the last one set. set has to take a std::string, because the tests pass runtime_ + "/" and *c.variable. TearDown shrinks to the one remove_all call. The optional member goes away, and std::optional is still needed for expectProcessFolder.

The other fixtures move to the same helper in the same way. In the printing fixture the restore then goes back to the original value instead of forcing the variable unset. A test of the helper itself should pin down that a variable that was present comes back with its old value after set and after unset. It should also check that a variable that was absent is absent again after being set. The existing job folder tests need to pass unchanged in behaviour.